A trace can overwrite a user's settings file if that file begins with a "# " comment, because any first line starting "# " is taken as a trace note. A trace should replace a file only when the first line after its notes is a real call, so commented config files survive.

Right now HoldsATraceOrNothing reads four bytes. It accepts the file if the first two are "# " or all four are "ZKT_". A file is also accepted when it is empty. So "# Lab settings\n[Option]\n..." passes as a trace and gets written over. Testing for "ZKT_" alone is weak as well: "ZKT_unknown()" or "ZKT\n" is close enough to pass or nearly pass. I will skip past the leading "# " note lines and judge only the first line after them. That line must start with a known operation name from kZktOperationNames followed by "(". I will read up to a fixed 64 KiB for this, so a long run of notes cannot make the read grow without limit.

There are edge cases. A trace cut short by a crash can end partway through a call, so an unterminated last line counts as a call if it is a prefix of some name plus "(" and is at least four bytes long. The same prefix on a whole line, such as "ZKT_cap\n", is not a call. A file of notes only, or an empty file, still qualifies. A read error means the file is not replaced. The header comments in this file need rewording to match. Tests should pin commented settings files, notes followed by plain keys or "; " comments, notes followed by a truncated call, notes-only files, and unknown operations.